Two test files each carry their own copy of a global log-capture helper: a mutex, a string list, a saved previous Qt message handler, and a function that records every message before passing it on. One file checks captured messages for a substring, the other looks up the first matching line. Each test that uses it has to clear the list, install the handler and restore it by hand. I want one shared, scoped way for tests to capture Qt log messages and query them. Capturing should start and stop with an object's lifetime, and no global state should be copied from file to file.

Right now the package-file downloader test defines g_LogLock, g_Log, g_PreviousHandler, captureMessage and logged() at file scope. Its init() clears g_Log under the lock and installs captureMessage, saving whatever handler was there. cleanup() puts g_PreviousHandler back. Three tests use logged() to check that a message reached the log: "longer than the", the "declares %1 unpacked bytes, 1024 are expected" text, and the strerror(EFBIG) string. The installation test repeats almost the same code, but it has loggedLine(), which returns the first matching message. There, a single test installs the handler itself and restores it with a qScopeGuard. These are two copies of the same idea, and the only real difference is the query.

The need is duplication, and the install and restore steps are easy to get wrong. A test that forgets to restore leaves a dangling handler behind. A test that forgets to clear sees messages from an earlier test. I want a small class in the shared test support, TMessageCapture, in messagecapture.h. Its constructor installs the handler and starts with an empty record. Its destructor puts the previous handler back. It offers contains(text) for the downloader test and line(text) for the installation test. A scoped object makes the lifetime explicit. The downloader holds it as a std::unique_ptr member, created in init() and reset in cleanup(). The installation test just declares a const local, which replaces the manual install and the qScopeGuard.

Some edge cases need care. Qt's message handler is a plain function pointer, so the class still needs static storage behind it, guarded by a mutex. Messages can come from worker threads, such as download threads, so the lock has to stay. The handler must keep forwarding to the previous handler so output still reaches the console. Nesting two captures should probably work if each one saves and restores the handler it replaced. It still needs a look whether both instances would record, or only the innermost. line() should return an empty string when nothing matches, as loggedLine did, so the regex check in the installation test still prints something useful when it fails.

In the downloader test, the reset order matters. I reset the downloader and server first and the capture last, so any messages logged during teardown still go to a valid handler. The member is declared first, so it is also destroyed last.

The same shared-support cleanup also moves the duplicated runLauncher body into TLauncherInstall::run(arguments, timeoutMs). That function waits on the finished signal and, on failure, warns with the tail of the log. This lets the system-proxy test drop its logContent() helper. What a test should pin down: the three assertions in the downloader test still find their messages, the disk-space line still matches "needed \d+ bytes .* free \d+ bytes", and messages from before a capture was created are not counted.